When the host process calls exit() while the plug-in's code is still running, perhaps on another thread, the function-local statics in this library are destroyed underneath that code. One of them is the cached set of read-only segments that RegisterUnit hands to the registries. These objects must outlive exit() and be released only when the plug-in is actually unloaded.

Today RegisterUnit keeps a function-local static const holding soap::ReadOnlySegmentsOf(plan.unit.interfaceName.data()) and passes it to registries.KeepTextsInPlace. Because it is an ordinary static, exit() runs its destructor along with every other static of the library. The plug-in's exit path deliberately leaves the registries and windows alone for threads still working with them, so a registry that later consults those segments could read a destroyed object. The library's unload comment now requires every static its running code reaches to be kept in rtl::LibraryLifetime. exit() does not destroy those, and the library's unload destructor frees them last through rtl::DestroyObjectsOf(&__dso_handle).

So I wrap the segments in rtl::LibraryLifetime and pass *ownLiterals. Because the type of the segments is not named here, I take it with decltype of the same call. This keeps the object's exact type and the one-time initialization of the static. Other statics in the library, such as StaticInfo and the clipboard, get the same treatment. A test should check that after exit() the segments still point at valid storage, and that unload destroys them exactly once.